The journal list report keeps its own slip and line types, with its own debit and credit totalling and its own grouping of stored lines into slips. These duplicate the finance slip model used elsewhere. The report should use the shared slip model so that the totals and the grouping are defined once.

Today the journal list header declares JournalListLine and JournalListSlip. The slip type has its own debitTotal and creditTotal, which sum the lines, and a rows() helper that returns line count plus one. journalListInputsFrom groups consecutive stored records by 伝票番号 and takes the title from the first record's データラベル. finance::Slip, finance::SlipLine and finance::slipTotals already cover the same ground, and the appropriation session and the navigator are moving onto them. I will make JournalListInputs::slips a vector of finance::Slip and build it with finance::slipsOfRows. The paging code will count rows inline as lines plus one, and the drawing code will take its totals from slipTotals. I still need to check that slipsOfRows keeps the same grouping and title rule.

The tests in this file need to follow. The slipsOf helper should build qn::finance::Slip. The grouping test should check its totals through slipTotals(...).debit and .credit, still 3000 each. It should also still pin down the slip titles, the line count and the second line's memo.